The QEX writer does not handle an isotropic B value that is too large to print in fixed-point notation together with its standard uncertainty, such as 2.5e20 with an s.u. of 1.0. In that case the Atom record should still hold a readable value, namely the value alone in exponent form (2.5E20) without the s.u. The record should widen if it needs to, like it does for other oversized values. Reading the file back must recover biso exactly, so extreme but valid data survives a round trip.

The existing test ValuesTooWideForTheirColumnsWidenTheRecord already pushes several Atom fields past their nominal widths: the ten-character label, fractional coordinates with tiny s.u.s that need extra digits, and a moment of -12345.67 that fills its eight columns. biso is never set there, so the record shows "0.00000" in that slot and the large-biso path is never exercised. The formatter probably tries to print biso with its s.u. in fixed notation. With a magnitude like 2.5e20, that string is either far too long for the field or is mangled, and there is probably no fallback for it.

The rule I want is this: when no fixed-point text can hold the value together with its s.u., write the value alone in the shortest exponent form. That gives "2.5E20", which is padded to the same width the neighbouring 0.25000 occupies. I am deliberately not printing something like "2.5E20(1)": the s.u. is meaningless at that scale, and a reader probably would not parse an exponent followed by parentheses. Dropping the s.u. loses only information that cannot be expressed anyway. The value formatting in the writer needs this fallback. I also need to check that the reader accepts an exponent-form number in that field.

The test should pin the exact first 110 characters of the Atom record, so that the fields after biso (occupancy 1.00000, the moment, the trailing 0.00) keep their positions. It should also check that the read-back biso equals 2.5e20F under EXPECT_FLOAT_EQ. The Cell and Beta lines and the record count of 8 must stay as they are, which guards against the change spilling into other records.